A window that should open centred sometimes stays off-centre. This happens when the window manager has already framed the window by the time it is mapped and sends no move or resize afterwards. Centred forms should land in the middle whether or not a frame event follows showing. Moves the user makes later must still be respected.

Right now the Show handling sets m_shown and, while m_centrePending is true, arms a one-second timer that clears it. Recentring only happens in the Move and Resize cases, when the frame size differs from m_centredFrame. In that case m_centrePending stays set only while the frame size still equals the client size, and then moveToCentre runs. If the frame is already known when the window is mapped, no Move or Resize may arrive, so the window is never corrected for its decorations.

I'll pull the check into a private recentreIfFramed, declared in the header. It runs from Move, Resize and now WindowActivate, plus a zero-delay timer queued at show time so it checks once after mapping settles. Because it keeps the same conditions, a window that is already centred, or one the user moved after framing, is left alone. A good test shows a centred form and checks that it ends up in the middle even when no frame move follows.